The benchmark harness, the saver-process test and the test rig each build their own set of fake platform ports and wire them into a Platform by hand. When a port is added, every copy has to be updated, and one is easily missed. The copies should be replaced by one shared fake bundle with the same dimensions, and the benchmark should still run on the real clock.

Today BenchPlatform owns its own window system, message boxes, system info, input, profile store, software display and bitmap loader, fake sound and a BenchClock. Its constructor copies the width and height into the system info. Get, in the source file, sets each Platform pointer but the dialog host by hand. The other two builders do the same with a fake clock and a 1024×768 display, so the list of ports lives in three places. Adding MakePlatform, which takes every port but the dialog host as a required reference, means a new port fails to compile until each builder supplies it. That only helps if there is one fake builder rather than three.

So BenchPlatform should derive from fake::FakePorts, built with the options' width, height and depth 32. It keeps only a BenchClock, which I name realClock so it does not clash with the inherited fake clock. Its Get hides the base one and calls FakePorts::Get(&realClock), so the overlays still show real time. HeadlessSaver still calls platform_.Get() and gets this version. The out-of-line Get in the source file goes away. I no longer set system.width and system.height here. I need to check that FakePorts really fills the system info from its constructor, as the rig dropping its own assignments suggests. A test should check that the bench Platform's clock points at realClock, that every required port is non-null, and that the reported system size matches the display.